The tokenizer and compiler use opaque, prefix-laden type names: TZyTokenKind, TZyScanResult, TRTab, TZyPascalParser, TQOVAPascalCompiler and others. These make the code hard to read and search. I want plain, descriptive names across the engine and its tests, with no change in behaviour.

This file holds the sorted keyword table, an array of TRTab entries with a name and a TZyTokenKind, and TZyPascalParser::LookupKeyword, which binary-searches that table over upper-cased string_views. The names are the problem. TRTab says nothing about what it holds, and the TZy/TQOVA prefixes repeat what the qova namespace already says. I am renaming the table entry to KeywordEntry, the token enum to TokenKind, the parser class to Tokenizer, and the scan result and compiler types to match. This is a rename only. I am not reshaping the lookup or moving it out of the class, because callers such as ScanName call it as a static member.

The table's contents and order stay exactly as they are. So do the enum's numeric values and the search logic. The existing tests already pin the behaviour: a lookup finds every entry, near-misses such as "BEGI" and lower-case "begin" are rejected, and BEGIN maps to 32 and IMPLEMENTATION to 92. Those tests only need the new names. The header declaration, the scanner helpers, the compiler's constructor and its error callback have to change in the same pass, or the build breaks. Any other references probably also need a search.